A bracketed IPv6 host is refused only when it comes through SKERRY_UPDATE_HOST. In SKERRY_REPOSITORY_URL or the --repositoryServer argument it slips through, even though the download client cannot reach such a host. Every place a host is given should refuse it at the start of the run, with one shared message.

Today UpdateHost checks whether SKERRY_UPDATE_HOST starts with '[' and throws its own message. DefaultRepositoryUrl only checks that the value is a plain http or https URL, and the --repositoryServer value gets no such check at all. Worse, these checks run only when the value is read. A bracketed host could therefore show up partway through a run, after folders have been made or requests sent. The header comment even says bracketed IPv6 is allowed, which is wrong.

I want one helper that takes a source label and a value and finds the authority. For a host or host:port it is the value itself. For a URL it is the part after "://", cut at '/', '?' or '#', and after any '@' userinfo. The helper throws if that authority starts with '['. A second function runs this check over both environment variables and the optional server argument. RunLogged calls it before building the driver. UpdateHost and DefaultRepositoryUrl keep calling the single-value helper, so direct callers still get refused. The header comment needs correcting too. The test should pin down the exact error line for each of the three sources, exit status 1, and that neither the work folder nor the output folder gets created.